The downloader keeps every received byte of an .xz body while it decodes. It bounds the unpacked size, but it does not bound the raw bytes. So a server that sends a valid stream followed by endless garbage can fill the disk while nothing new decodes. That body should fail with an oversize error, and the test server needs to be able to serve it.

In the test's FaultyServer, Fault::kEndless ignores the served body. Its provider sends blocks of 'z' until offset reaches kEndlessCap. That means it can only imitate a plain endless body. It cannot imitate a real xz stream that keeps going with junk after its end. I am making the provider send the body first: while offset is below body.size(), it sends the rest of the body from offset. Only after that does it fall back to the 'z' blocks. Existing callers such as endless.5 pass an empty body, so they probably behave as before.

The writer side gains a bound on the received .xz bytes: the max size, plus a sixty-fourth of it, plus 64 KiB. The bound is placed there, and not on decoded output, because garbage after a stream decodes to nothing, so the decoded size never trips.

A new test, garbage.5, serves XzCompress("sixsix") under kEndless. It should fail with ".tmp: more than 65542 bytes, the most it may hold". It also pins down that the stream's own bytes arrive before the filler.